The reaction search decides how to behave by reading the session's global run mode. It treats rock averages, reaction diagrams and the other cases differently: the cap on independent reactions, whether reaction ln a terms are computed, and whether intersections are looked for. So any caller, such as the reaction table builder, silently gets behaviour tied to whatever mode the session happens to be in. The search's behaviour should follow what each caller asks for, not hidden global state.

Right now ReactionSearchState copies `ses.runcalcmode` into its own `mode` field and branches on it in several places. When the mode is rockcalc, `newindr` enforces `maxrockreactions`, `re` skips `newreactionlna`, and `judge` takes the rock branch. When it is phasecalc, `judge` tests `inPTXwindow` and `run` looks for intersections. When it is nlecalc, `run` bombs and `newreactionlna` does not sum the ln a terms. `rthermo`, which builds a reaction table, has no way to say what it wants; it inherits whatever `runcalcmode` is set, and that is the coupling to remove.

My plan is to give `ReactionSearch` a `use` field of a new `SearchUse` enum, copy it into the state, and swap every mode test for the matching use. rockcalc maps to rockaverages, phasecalc to reactiondiagram, and nlecalc to unset. Unset keeps the refusal in `run` and the skipped ln a sum in `newreactionlna`. The default of unset means a caller that forgets to choose gets the same "wrong place" bomb, not some silent behaviour. Each caller then sets `use`: RunRock::calcre, reactiondiagram and rthermo (reactiontable). A reaction table search computes ln a terms but takes neither the rock branch nor the diagram branch in `judge`. The other readers of `runcalcmode`, such as setlnavar, gemsettings and getdiagramtype, move to per-run setup flags along with this.

Tests should check three things. A search left at unset still bombs. A rockaverages search with too many independent reactions still reports "too many independent reactions". A reactiontable search works whatever the session's mode is.